Several shelving parts each keep their own private copy of the same constants: the graphic assembly pair (1, 0), the board overlap, and helpers like a class check. This duplication invites drift. The goal is one shared definition in the common shelving support, with each part using it, while drawing behaves exactly as before.

Today the slim divider header in pelvok::shelving::slim defines its own GRAPHIC_MAIN = 1, GRAPHIC_SUB = 0, next to its element pair 4545/5754. The board source carries the same kinds of duplicates: graphic pairs, OVERLAP = 25, "Rasterteil", the bevel base "VH", and an IsClass helper. The shared shelving header is becoming the single home for these, with GRAPHIC_MAIN/GRAPHIC_SUB as the "pair of a part's drawn assembly". So I drop the slim copy and let Draw use the family's pair. The values are identical, so the drawn assembly must not change. A test should pin down that Draw still places the graphic assembly at pair (1, 0) at (x, 5, 0) with the drawn size.

I keep the element pair local because it is specific to slim. I add ARTICLE_TEXT = "Teiler_Slim" here, since the divider board and side use their own article text rather than the shared grid-part text. I update the Draw comment to say that the assembly sits at the family's pair. The slim source probably has to reach the shared constants through the enclosing shelving namespace. It still needs a look to confirm nothing else there refers to a now-removed local name.